The search helpers and several port queries on DeviceLink use capitalised names (SearchController, NotFoundText, FirmwareVersionFromReply, ClosePort, PortHandleValid, LastOpenFailure). They sit beside Qt-style lower-camel names such as devicePath() and checkPortDirectory(), so callers in the main form and the tests mix two conventions. I want these helpers and queries to follow the lower-camel style the newer code already uses. The main form's disconnect entry point should be renamed too, to a name that cannot be confused with QObject's disconnect. Behaviour must not change. This only makes the API read consistently.

Today ConBtnClick calls SearchController with a per-port callback that updates ComStatus and pumps events. When nothing is found it builds its message with NotFoundText. After a good connection it stores FirmwareVersionFromReply of the QVV reply and calls Origins.Forget before FullRead. CloseConnection and FormClose both end the link with Link.ClosePort. The search routine itself uses ClosePort, PortHandleValid and LastOpenFailure on the link, while devicePath() on the same class is already lower-camel. I am renaming to searchController, notFoundText, firmwareVersionFromReply, closePort, portHandleValid, lastOpenFailure and forget, plus the file-local why and whyDirectoryIgnored. This is a purely mechanical change. OpenPort and Transact are not part of this step, so those call sites stay as they are.

Two renames need more care than a case flip. TMainForm::Disconnect cannot simply become disconnect, because that would hide QObject::disconnect inside the form and make the existing connect/disconnect calls ambiguous or wrong. I am naming it disconnectController. Its header declaration and any slot wiring or callers elsewhere still need a look. In the search test, the private slots notFoundText and notFoundText_data would share a name with the free function and shadow it inside the test class. I am renaming them to notFoundMessage and notFoundMessage_data. The same goes for any other member named forget, closePort and so on that could collide. The declarations in DeviceLink's header and in the origins class have to change together with the call sites, or the build breaks.

No behaviour moves, so the existing tests are the check. The search tests should still find the highest port, stop on an abnormal reply, and report portHandleValid correctly after abort and not-found. The firmware and not-found message tests should pass unchanged under their new slot names. A clean compile with no leftover capitalised references is the real proof.